When a blocklist entry matches a link, there is no way today to hold that link aside. We want the SQL store to quarantine an active link, keeping the list, the entry that matched and the time. An operator should be able to release it, and a released link must not be caught again by that same entry. Quarantined links and their evidence must also survive export and import.

The SQL link store already implements a set of capability interfaces (LinkVisits, LinkAdmin, LinkArchive, KeyStore and others), and each has an accessor that returns this. The quarantine contract is defined elsewhere as quarantine and release. Quarantine returns Missing when the link is absent, not active, or exempted from that entry. Release puts the link back to active, records an exemption and clears the evidence. So in the header I add LinkQuarantine as a base, declare both overrides, and add linkQuarantine() returning this. That way callers reach it the same way they reach the other capabilities.

The implementation does the check and the write in a single UPDATE. It only touches rows where state is 0 and no exemption row exists, so no separate read can race with it. Row mapping has to accept a fourth state. It must also read the three quarantine columns, and restoreLink has to write them. Tests should pin down that import refuses a quarantined row with no list or a bad time. They should also round-trip a quarantined record with the longest address and entry intact.